Files whose names are not valid UTF-8, such as a page saved under a Windows-1251 name, cannot be handled reliably today. The file list and the commands work with text names, and a name made of raw bytes does not survive that round trip, so the commands can miss the file. Every command should work on such a file: optimising the selected file, opening it in the browser, showing its text, and the batch run. The list should also show a readable name. This matters for users whose older pages were saved under legacy encodings.

The existing tests name files with ordinary text. They build paths with tree->path(name) and compare browser URLs against QUrl::fromLocalFile of that text. This works only because every name so far is valid UTF-8. A name whose bytes are not UTF-8 cannot be held exactly in a QString. Once the list or a command turns the entry's path into text and back, the result probably no longer names the file on disk. The command then fails, or reports an error, or acts on nothing.

So the path that every command uses has to stay in bytes from the directory listing to the final open. Text is only for what the user sees. I could try to make the text path survive with locale tricks or a custom decoding, but that still depends on the environment and cannot promise an exact round trip. Keeping the bytes is the only approach I can test for certain. The list therefore needs to expose each entry's raw path, and FilePath for the current selection needs to return those same bytes. The display name is decoded separately, and for this sample the test expects it to read "тест.htm".

The test has to avoid the same trap it is checking. It cannot create or read the file through a QString path, because no QString can hold the name. I create the file with ::open on the byte path and hand the descriptor to QFile to write Page. I read it back with fopen, and return a marker if the file is missing so that a lost file shows up clearly in the comparison. To find the row, I match the entry's raw path against the bytes rather than the displayed text.

The test then runs each command in turn. TBut_One must leave the contents equal to optimized(Page) with no flags. TBut_Brauz must produce a single URL whose encoded form ends in the percent-escaped original bytes, which proves that the bytes reached the browser call intact. TBut_Text must show Form3 with a title ending in the readable name. For the batch run I tick CBox_Return first, because joining lines adds a space on every run. That makes a second run visible, so the expected result is the already optimised page optimised again with all flags. No messages or errors may appear.

One edge case is clean-up. The temporary folder's own removal goes through text names and cannot delete this file, so the test unlinks it itself and checks that the unlink succeeds. The test also needs cstdio, fcntl.h and unistd.h for these raw calls.